The GroupPlayback test that renders on a real audio thread while the model is edited has its threads the wrong way round. The interface edits the group from the message thread, but the test edits from a spare thread and renders on the test's main thread. It also never delivers the messages the audio thread posts, such as the playback reader's refresh. So the real arrangement goes untested. A failing sample check can also return early and leave a running thread unjoined. The test should match the real threading, deliver those messages, and report failures without aborting.

Today the test starts a helper thread called editor. It picks random edits to the group: setNextReadPosition, changePlaybackTrack, the selection edges, an occasional forced refreshPlaybackInputReaderIfNeeded, volume, the clip flag, the track knobs, and reading the suppression meter. It sleeps 300 microseconds between edits. Meanwhile the test's own thread renders 1500 blocks of 256 samples, checks each sample with ASSERT_TRUE on std::isfinite, and sleeps now and then. The roles are inverted compared with the application. The thread that runs the test is the message thread, and it is where the interface edits the model. Anything the audio thread posts back, such as a request to refresh the playback reader, is only delivered when that thread pumps messages. The current test never pumps, so the path where a posted refresh races with rendering never runs.

There is a second problem. An ASSERT_TRUE failure inside the render loop returns from the test body before done is set and editor is joined. The std::thread is then destroyed while still joinable, which terminates the whole test binary instead of reporting one failure.

I will swap the roles. A new audio thread renders the 1500 blocks. When it finds a non-finite sample it increments an atomic nonFiniteBlocks counter and moves to the next block, and when it finishes it sets done. The test thread runs the same random edit mix, with the same seed 7, until done is true. Every 16 edits it calls TestSupport::dispatchPendingMessages, so posted messages are delivered on the message thread as they would be in the application. Because the audio thread no longer asserts, it always reaches the end and the join always happens.

The pacing sleeps can go. The audio thread's rendering sets the duration, and the edit loop simply runs until rendering ends. The forced refresh in case 4 keys off the running edit count instead of a separate step counter, so it still fires only occasionally. Dispatching every 16 edits is frequent enough to interleave posted refreshes with rendering, without making the loop mostly message pumping.

After joining, the test should check that nonFiniteBlocks is zero. It should also check that edits is greater than zero, so the test cannot pass without any editing if the audio thread finishes very fast. The existing bounds on getSuppressionMeterValue stay as they are. The earlier rig.thread.isThreadRunning check and rig.play also stay unchanged.